A single printout with a misread date far in the future makes the age purge treat every real event as old, so they all get dropped. The purge should measure age from the newest event that is not dated after the computer's clock. Future-dated events should be kept and warned about when they arrive.

Today purge_old_events sets its limit at the head record's origin_time minus oldest_event, and the head is simply the newest record. One event dated decades ahead, say from a misread year, moves that limit so far forward that everything real falls below it and is dropped. I will anchor the age on the newest event that is not after the clock instead, found through the ordered index rather than by walking the list. If every event is after the clock, nothing is purged. The future records themselves stay. Replayed past data still counts from its own newest event, so old archives are not emptied. Printouts can give times in UTC or in local time, so "the clock" has to be the later of the two. An event counts as after the clock only if it is after both.

To make the bad date visible, I also add warn_future_event. It prints a WARNING naming the printout and the event's formatted time. The intake calls it before insert_event. Tests fix the clock and check these cases: an event exactly at the clock is not after it, the purge falls back correctly when every event is after the clock, and the warning depends on the offset sign, east of Greenwich versus west.